Unpacking a raw dump (an RGB565-style frame or an LVGL image) only works from a named file, and it only writes to a file or to memory. Pack is gaining standard input and output, so unpack should do the same: read a raw image piped in and write the resulting picture to standard output. A stream has no signature and may never end. The job has to read only as many bytes as the frame needs and refuse a longer stream instead of hanging. Where stdin cannot serve a request, such as size or format guessing, it should say so plainly.

Today `unpack` either hands `paths` straight to `unpack_at_size` or, when `guess_size` or `guess_format` is set, first runs `with_guessed_layout` over `paths.first`, which is a file path. Inside `unpack_at_size` the output is either `JobOutput::to_file(paths.second, ...)` when `options.stream` is set, or `JobOutput::to_memory(sink->size())`. Nothing looks at `paths.input` or `paths.output`. Pack already gets `JobOutput::to_stream` and an `InputStream` path through `open_pack_source`, so unpack is the other half of the same work.

The walk in `unpack_at_size` reads its input as a file (it asks for `file_size()` and skips `raw.skip`). I don't want to teach it to read from a stream. Instead I'll copy the stream into a file and run the existing path on the copy. The catch is that a raw frame has no end marker and a pipe may never close. So the copy must be bounded by the frame's own size, plus one byte to tell whether the stream is longer. `InputStream::stage(frame)` looks like it gives me a `StagedInput` with a `path` and a `longer` flag. If `longer` is set, I refuse and name the byte count. For the non-LVGL case I add that, from a file, the trailing bytes would just be left out, so a user isn't surprised that the file form is more lenient.

How big is the frame? With `lvgl_header` on, I peek `lvgl_header_size` bytes and ask `lvgl_declared_length` for header plus pixels. When there is no header, or it doesn't parse, I build `FormatSettings` from `pixel_format`, `format` and `pages` and take `image_layout(...).total` at the given width and height. If both are zero, I fall back to `fixed_width` and `fixed_height`, which is probably what the file path does too; that needs a look. Guessing size or format needs the whole dump and its length, so with a stream I refuse up front with a message that points to `--size` and `--format` or to a file. I also keep the `refuse_pictures` check on the peeked bytes: if `codec_format_of` recognises a PNG, JPEG or GIF, I refuse and point at `rgb565 pack`, since a raw unpack of a picture is a mistake. Peek and stage failures are `Failure`s and go through `refusal`.

Once staged, I call `unpack_at_size` with the copy's path as `first`, the same `second`, a null input and the original `paths.output`. In `unpack_at_size` I add a third branch, ahead of the other two: when `paths.output` is set, `JobOutput::to_stream(*paths.output, progress)`. That means stdin to stdout, stdin to a file and file to stdout all work. `JobOutput::finish` already returns early for a stream, so the save step is skipped. Whoever owns the staged copy should delete it afterwards; I need to check whether `StagedInput` or the stream cleans it up once moved out.

Edge cases: a stream shorter than the frame should fail in the walk the same way a short file does, not in staging. An empty stream peeks zero bytes, gives no LVGL header, and falls back to the layout from the given width and height. When pictures are refused, a stream whose first bytes look like a picture is refused before anything is copied.

Tests should cover these cases:
- An exact-length raw frame on stdin unpacks byte-identical to the same file.
- One extra byte is refused, and the message gives the frame size.
- An LVGL image on stdin uses its declared length.
- `--size auto` on stdin is refused.
- A PNG on stdin is refused when pictures are refused.
- Output to a stream matches output to a file, and a closed reader reports how many bytes went out.